A displacement field written as NIfTI should read back with exactly the grid the writer reported when it adjusted the grid to what the format can hold. In optimised GCC 12 builds (-O2, -O3) the two can differ in the last bits. The spacing, direction and origin the writer predicts can then disagree with the float values actually stored in the header's sform and pixdim, so a round trip is not exact. The prediction and the header contents should be the very same single-precision numbers, whatever the compiler does, so that writing and reading back a grid is reproducible.

Today two places compute the single-precision geometry independently. StoreGrid predicts what a reader will recover. It casts each sform column entry, Flip[r] * direction[r][c] * spacing[c], to float, normalises those columns in double to get the direction, sets the spacing to static_cast<float>(spacing[c]), and sets the origin to Flip[r] * static_cast<float>(Flip[r] * origin[r]). WriteField separately builds rotation, multiplies it by the spacing, casts that to float for srow, casts the flipped origin for srow and qoffset, and casts a double pixdim array element by element. Mathematically these agree, since Flip is ±1 and multiplying by it is exact. They depend, though, on the compiler honouring every double-to-float-to-double rounding.

That is where things break. With GCC 12's vectorizer at -O2 and -O3, a cast to float that is immediately widened back to double inside these small loops has been seen to be elided. StoreGrid then hands back values that were never rounded, such as an origin of exactly 0.1 rather than its float neighbour, while the header holds the properly rounded floats. The reader's view and the writer's promise diverge.

I want one source of truth. I will compute the header's numbers once from origin, spacing and direction: the three sform rows (RAS, so LPS x and y negated) including the offset column, plus the three pixdim spacings, all held as float. Both functions will take them from there. StoreGrid derives direction from the stored columns normalised, spacing from the stored pixdim, and origin from the stored last column flipped back. WriteField writes the same stored srow entries, uses the last column for qoffset, and puts the stored pixdim next to qfac. To make the rounding stick, each conversion goes through a volatile float, which the optimiser must actually store and reload. I prefer that to compiler flags such as -ffloat-store or per-function pragmas, which are global, compiler-specific and easy to lose. Keeping the values in a struct of float fields helps as well, because reading a float member back is a genuine float.

The quaternion path stays as it is. rotation is still the flipped direction in double, and quatern and qfac are still cast to float when written. The readers I care about take the sform, so the qform only needs to be consistent, not bit-matched. qfac becomes a float in the pixdim array directly. The norm is still computed in double from the float column entries, as before, so a direction with non-unit columns after rounding keeps being renormalised. The orthogonality check ahead of all this does not change. StoreGrid is probably called before WriteField to tell the caller the adjusted grid, so both calls receiving the same inputs is what guarantees agreement. I should confirm that callers pass the adjusted grid to the field, although rounding an already-float value is idempotent anyway.

Negating before rounding versus after makes no difference, since float negation is exact. The order inside Flip[r] * direction[r][c] * spacing[c] also matches the old rotation-times-spacing product exactly. Spacings or origins already representable in float pass through unchanged.

A test should build a field whose spacing, origin and an oblique orthogonal direction are not representable in float, such as spacings of 0.1 or 0.3 and an origin with many decimals. It should run StoreGrid on it, write it, read the header back, and require exact equality of spacing, origin and direction with what StoreGrid returned. It needs to be built and run at -O2 and -O3 with GCC 12, where the old code could fail.